The server's JSON helper for an optional text member is called `optionalString`, while the client-side JSON helpers already call the same idea `string`. Give the server helper that same name so both sides read alike, and update every route that uses it.

The server helper `optionalString` returns nothing when the key is absent or null, and returns 400 for any type other than string. On the client side the same job is done by a function named `string`, which is one of an overload family alongside `boolean`, `isTrue` and the rest. Code that moves between the two reads unevenly. I am renaming only; the body stays as it is, so an absent key, a null value and a non-string value all behave as before. `requiredString` and `boundedString` keep their names and now call `string`.

The header declaration and every caller have to change together: the support, translate, password-reset and fault-injector routes. I also need to check that no caller elsewhere still uses the old name. Inside the namespace, `string` could be mistaken for `std::string`, but calls are unqualified functions with arguments, so lookup should work. Existing route tests should pass unchanged, and that is what a test should pin down: defaults like "other" and "Injected failure" still apply.